The search engines are slow in their hottest paths. Every static evaluation rescans all 64 squares to total up material and pawn ranks. Every legal-move check rescans the board to find the moving side's king. Move generation and evaluation should cost less per node, and search scores must stay exactly as they are, including on odd positions with no king, several kings or unknown piece codes.

At present `Put` keeps only `occupied_` current, adding the new square's occupancy and taking away the old one's. The `Evaluate` functions in the searches each loop over the board with their own worth table. `AllowedTargets` looks for the king of SearchSide by scanning all squares again for every piece. Since every board change already passes through `Put` (through `LoadPosition`, and probably MakeMove and TakeBack, which the header says keep `occupied_` current), I can keep running totals there instead. These are signed material with the same worths (pawn 10 to queen 90, king 0), the sum of pawn ranks and the pawn count, plus a king count and the last square for each side. The old piece's share goes out with weight -1 and the new piece's comes in with +1. Codes outside ±kKing still count as occupied but add no material, which matches the old skip in `Evaluate`.

For kings, the remembered square only counts while exactly one king of that side is on the board and it arrived through a +1 placement. Any removal, or a count other than one, sets kingX_ to -1, and `WatchKing` then falls back to a scan. `LoadPosition` has to clear every counter, not just `occupied_`. The evaluators can then build their sums from these totals in one exact step each. Tests should check that after any sequence of moves and take-backs, the totals match a fresh scan, and that the king square is right with zero, one or two kings.